When the process exits while a background loader thread is still building a plan, the thread can reach the bank state and the instrument-name table after their static destructors have run. The result is use-after-destruction and intermittent crashes at shutdown. Exiting should stay clean even while loads are still in flight.

Right now bank_state() returns a function-local static BankState, and name_keys() returns a function-local static vector of NameKey entries whose regexes map instrument names to program numbers. Both get destroyed during static teardown at exit. A loader thread that is still running can then call into either one. It could read a shared_ptr<const Dls> that has already been destroyed, or match against regexes that have been freed. The sample cache in the other file has the same problem and gets the same treatment.

Joining every loader before exit would be cleaner, but it means the process can't quit until a slow bank load finishes, and it needs shutdown plumbing that probably doesn't exist yet. So I'll heap-allocate each object once through a static reference and never delete it. The one-time leak is harmless, and first use stays lazy and thread-safe. A test would start a load, return from main immediately, and confirm the process exits without a crash or sanitizer report.